The case table in the TimeUnits AddMonthsRollsYearsBothWays test is hard to scan because its rows don't line up. The entries should sit in aligned columns so readers and formatters see a consistent grid. The test's behaviour must not change.

The test's cases array holds six entries of month, year, n, month2, year2, split three per line across two lines. Because the first-column entries have different text widths, the second and third entries on each line start at different offsets. The table reads poorly, and a formatter that aligns array-of-struct initializers would probably rewrite it on every touch. The values themselves are fine: 11/2005 plus 3 gives 2/2006, 3/2024 minus 15 gives 12/2022, and so on.

I'll pad with spaces so each column starts at the same offset on both lines, matched to the widest entry in each column. I'm not reordering cases, adding new ones, or putting one per line, because that would change the diff noise beyond whitespace. The values, order and loop stay exactly as they are, so no test behaviour changes. All I need to confirm is that it still compiles and passes as before.